Loading an index snapshot is slow to become usable. Every directory line is checked and parsed up front on the index thread while the tree is being listed. All lines also sit in one large byte buffer that is copied each time it grows. Each directory's entries should instead be checked and read only when a worker asks for that directory, on that worker's thread. Lookups and the test helpers must keep returning the same entries as before.

Right now `InstantaneIndex::Ranger` walks every line. It checks `ControleDuDossier`, parses it with `EntreesDuDossier::Lire` and keeps the result in `Dossiers_`. `DuDossier` then hands back a reference into that vector, or to a static empty value. I want `Ranger` only to sort the lines, each stored as its own `Dossier`/`Valeur` strings. `DuDossier` should find the line, verify it and parse it on demand, so it has to return `EntreesDuDossier` by value. A line with a bad checksum or that fails to parse now yields an empty result at lookup instead of being dropped at `Ranger`. `Taille()` now counts stored lines rather than parsed ones. `LotSuivant` only needs a size estimate to decide `DossierConnu_`. Parsing a whole directory there just to count it would undo the gain, so it reads the count the value announces in its header, without verifying.

In these tests I stop binding `DuDossier`'s result to a const reference. A reference would still extend the temporary's lifetime. Holding a value makes it plain that the caller owns the parsed entries. The entry names still point into the snapshot, and `Apres` and `Instantane` stay alive for the whole scope. The tests should still check that lookups find `2.jpg` with the right inode. They should also check that `SeulsLesDossiersSousLaRacineSontLus` counts 3 lines and finds `1.jpg` in each directory.